When the app shows a message box during start-up (a missing folder, a failed load, a question), the box can be hidden behind the splash screen. The user then can't see or answer it, and start-up seems to hang. Any such message should close the splash first so it is always visible.

InitInstance runs with the splash up while it resolves folders and loads things, and any of those steps can raise a message through the installed message presenter. That presenter knows nothing about the splash, so a dialog can open under it. I could add closeSplash calls before each message site, but those sites are spread across start-up and probably other files too, so one would be missed. Instead I'll wrap the current presenter for the length of InitInstance. I can only get the current one by swapping in an empty presenter through setMessagePresenter, so I keep what comes back. The wrapper closes the splash and then forwards to that outer presenter, or returns the message's defaultAnswer if there was none. An RAII guard puts the outer presenter back on every return path.

The lambda captures the outer presenter by value, because the member is moved out in the destructor. It also captures the app by reference, which is fine because the guard can't outlive InitInstance. closeSplash will run on every message, so it needs to be harmless when the splash is already closed or was never shown. I still need to check that. A test should install a recording presenter and trigger a start-up message. It should then check that the splash is gone before the presenter sees the message, that the answer passes through unchanged, and that the original presenter is back after InitInstance returns.